When a page in a batch run fails for a passing reason, such as a timeout or a transient network or server error, lumivane-batch reports it as an error at once. There is no second try. A large batch over flaky sites therefore ends with many rows that would have succeeded a moment later. I want a configurable number of retries for such failures, with a short wait between attempts. A row's retries together must stay within the time the row would have had across all its attempts. The report should say how many attempts a row took. An interrupt must still give every waiting row its report line.

Today BatchScheduler::pageEnded turns each finished page straight into a RowResult and records it, whatever kind of failure it was. The page side is gaining a `transient` flag on PageOutcome. It is set for error outcomes that timed out, or that transientFailure judges passing from the HTTP status and message. So the scheduler can tell when a row deserves another go. The main program is gaining a setRetries call. It passes the retry count, the per-page timeout, a steady clock in seconds, and a wake callback that fires capacityChanged after a delay. That gives me everything I need to hold rows back and bring them in later without blocking the event loop.

I plan to keep waiting rows in a list of their own, m_retrying, rather than push them back into the source or the single m_held slot. Each entry records when it becomes due. When a transient outcome arrives, retryLater decides whether to requeue the row. It declines if the row has already used its retries, if an interrupt is pending, or if no clock is configured. Otherwise it works out the backoff from retryBackoffMs, which is shared through RetryRule.h with the page side. The budget is the timeout times retries plus one, minus the time since the row first started and minus the backoff. If less than a millisecond is left, it gives up. If a retry does go ahead, the row's timeLimitMs is capped at the smaller of a full timeout and what is left. The page uses that capped limit for its timer and for its "timed out after" message. To measure from the first start, dispatch counts attempts on the row and stamps firstStarted on the first attempt only.

The ordering between rows that share an ID matters. Today a later row with the same ID waits in m_held while the earlier one loads, so their files are written in order. A row waiting for a retry is still the earlier one, so m_idsRetrying must block acceptRow and the m_held release just as m_idsLoading does. In the other direction, dueRetry skips any entry whose ID is loading. I also have nextPlanned try due retries first, so that a row that has waited is not overtaken by fresh work.

Finishing needs care. finishIfIdle must not end the run while retries are waiting, unless an interrupt has come in. On an interrupt, reportUnstarted has to write a pending line for every waiting row, carrying its attempt count, and clear both retry collections. The normal result path also copies attempts into RowResult. That means RowResult and the report writers probably need an attempts field, which the aggregate-init change in the hostile-text test hints at. The wake callback only calls capacityChanged. I am assuming that ends up in dispatch so due rows get picked up, but that still needs a look.

One edge is that dueRetry reads the clock only when the list is non-empty. So a scheduler with no clock never calls it on that path, because retryLater refuses to queue anything without a clock. Another is that erasing from m_idsRetrying uses find then erase of one element. That is correct only if each ID is in there at most once, and since the same ID cannot load twice at a time, that should hold.

Tests should pin down several things with a fake clock and fake pages. A transient failure is retried and succeeds, with attempts equal to 2. A non-transient error is recorded at once. Retries stop at the configured count. A shrinking budget both shortens timeLimitMs and eventually refuses the retry. A later same-ID row waits until the retried row is done. An interrupt during a backoff reports the waiting row as pending.